The progress line on a terminal only shows a running count of files ("41 files") and the current folder. It never says how far through the tree the run is. During one large file it freezes, so the tool looks hung. The line should show "N of M files (P%)" once the tree has been counted. During a large file it should show the bytes read. The GUI should be able to read the same progress.

Today `runMorphJob` builds a `RunContext` from the options, file system, confirmer, observer and stop request. It walks the tree and reports only through the observer. `countFile` just bumps `m_filesProcessed`, so nothing outside the run knows the total or which file is under way. I want a shared board the run writes to and a display reads from. The job takes an optional `ProgressBoard*` that defaults to null, so existing callers and tests keep working. It hands the board to the `RunContext` via `setBoard`. When the board asks for a count ahead, the job starts a `CountAhead` held in a `std::optional`. That way it lives for the run and is torn down when the function returns, and no counting happens when no one displays it.

I don't make the count a separate first pass before the walk, because that would delay the whole run. Counting on the side lets the line start at once and switch to percentages later. Edge cases: files created during the run must never push the count past 100%, and the unknown total stays at -1. The env switch that turns off the count lets its cost be measured. Tests should pin the text forms, the line being cleared at the end, and the ticker stopping after `finish()`.